Destroying a database worker connection can freeze the user-interface thread. When a job is in the middle of talking to a server that has gone away, for example while it waits to connect, the connection's destructor blocks until that job gives up. Reconnecting or shutting down during an outage then hangs the terminal for as long as the network timeout lasts. Going away should take only a short, bounded time. A job left running should finish on its own thread and clean up after itself. Its answer must never reach the connection object once it is gone.

Today `~WorkerConnection` sets `worker->stopping` and queues the close-and-delete of the worker with `Qt::BlockingQueuedConnection`. It then quits and waits on the thread with no limit and deletes it. Queued jobs see `stopping` and return, but the job already running has to finish before the blocking call comes back. That job may be stuck on an absent server, so the caller's thread, usually the UI thread, stalls with it. `Post` also depends on this wait. Its lambda captures `self` raw, and the comment there says it is alive because the destructor waits.

I want the destructor to wait only a short while, a fixed 200 ms, and then walk away. To make that possible the thread has to shut itself down. The queued cleanup now closes the connection, deletes the worker and calls `quit()` on the current thread, all without blocking the caller. If `wait(kStopWaitMs)` succeeds I delete the thread as before. If not, I connect `finished` to `deleteLater` so the thread frees itself once the job ends. There is a gap between the timed-out wait and that connect, and the thread could finish inside it. So I check `isFinished()` after connecting and delete right away in that case. I keep the `QThread` alive while it runs, because destroying a running `QThread` is not allowed.

Once the destructor stops waiting, a job can finish after its owner is gone, and the raw `self` capture would then be dangling. Relying on Qt to drop events for deleted objects is not enough. The race is in choosing the target at all: the owner could be destroyed between the job reading the pointer and posting the event. I add a small shared `Link` that holds a mutex and an owner pointer. The connection and every posted job share it through a `shared_ptr`, so it outlives either side. The destructor clears `owner` under the lock before doing anything else. The job takes the same lock, posts its `then` only if `owner` is still set, and holds the lock while posting. Once the event is queued, Qt discards it if the owner is deleted before delivery, so `--m_pending` and `then()` only ever run on a live object. A weak pointer or `QPointer` might look simpler, but neither stops the owner from being destroyed between the check and the post. The mutex does.

Some loose ends remain. If no event loop runs after the destructor, for example at process exit, the `deleteLater` may never fire and the thread object leaks. That is acceptable next to a frozen UI. Whether `stopping` is safe to read across threads still needs a look in the header. Callers that might expect `then` to run for every job after teardown probably need checking too, although the old code already dropped those.

A test should destroy a connection while a posted job blocks for longer than the wait limit, and check that the destructor returns quickly. It should then let the job finish and check that its continuation never runs and nothing crashes. A second case should check that an idle connection still tears down synchronously.